Several source and test files have lines far wider than the others and break long calls in ways that don't line up. Include lists are out of alphabetical order in places. Reformat them to the project's usual column width and layout so reviews are easier. Behaviour must not change.

In this test, two QCOMPARE calls on watcher.seen() entries put the actual and expected values on one very long line. The second one breaks its QString("无法打开相机参数默认保存目录:%1").arg(...) chain with a deep hanging indent under the opening quote. The other files show the same issues: long lines, odd continuation indents, and includes out of order. The cause is hand formatting with no consistent column limit. I'll apply one formatter style across the files. The style puts the second argument on its own line and indents a wrapped .arg chain by four spaces under its QString.

Only whitespace, line breaks and the order of includes change. Every string, including the Chinese message texts the test compares against, must stay byte-for-byte the same. The expected text must still match what on_action_defaultParPath_triggered shows. The real check is that all existing tests still build and pass unchanged. No new test is needed.